When a show is exported as a Kdenlive project, any picture that does not fill the whole frame (contain, blur fill and so on) shows black in the uncovered area instead of the show's chosen background colour. The Kdenlive project should look the same as the rendered show and the Shotcut project. Cover pictures, including those framed on a focus box from a list file, should keep working.

Right now, for Kdenlive, ProjectWriter::PictureProducers gives every picture a qtblend filter fed with the rect keyframes. Kdenlive's Transform leaves whatever the picture does not cover see-through, and that shows as black. Only Shotcut gets the affine filter, which has a background property set to Hex(show_.background) and transition.fill. My fix is to keep qtblend only for Fit::Cover, where the picture covers the whole frame so nothing shows through. Every other fit goes to the affine branch. That branch already sets the background, and it only needs the right tag per editor: kdenlive_id "pan_zoom" for Kdenlive, shotcut:filter "affineSizePosition" for Shotcut. I prefer this to adding a separate colour layer under the picture in Kdenlive, because the affine path already handles the background.

For the tests, cover has to stay on the qtblend path, including a picture framed on a focus box. So I add a "focus" row in roundTrip_data. initTestCase writes focus.txt with "wide.png focus=190,10,40,40" and a plain "b.png", and the row runs it as a Kdenlive list with cover fit and a transition. The blur fill expectation moves from x 58 to x 57. That is probably a one-pixel rounding difference in where the sharp picture lands. I still need to check it against the actual render rather than assume the cause.